When the import fuzzer runs under the offscreen platform, each window the import raises prints a "This plugin does not support raise()" warning. That floods the output and drowns the fuzzer's own lines. Those lines should be readable again, and every other Qt message should still appear.

LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, builds a static QApplication and turns on scripted mode. It never touches Qt's message handling. The offscreen plugin warns every time a window is raised, and the import raises windows, so that one warning repeats on every input. It tells us nothing about the input. Turning off all warnings through a logging filter would also hide messages that might matter. So I'll install a small handler before the QApplication exists. It drops only a QtWarningMsg whose text is exactly that string and passes everything else on.

The handler keeps the previous handler that qInstallMessageHandler returns and forwards to it. If that is null, it prints the qFormatLogMessage output to stderr, which is why cstdio is needed. Matching on the exact text keeps any other offscreen warning visible. A check worth making is that a raise during a fuzz run no longer prints that line, while a different warning still shows up.